Sugarlog has no way to look at statistics over a chosen period or to hand a report to the doctor. We want a statistics window and a report dialog. The user picks the last 7, 14, 30 or 90 days or a date range, adjusts the target's low and high bounds (and can keep them), and optionally gives a name. The report can then be saved as a PDF or printed. Every label, choice and message has to appear in both French and English, like the rest of the program.

The text header holds the program's wording as Bilingual constants in the sugarlog::text namespace, each with a French and an English form. The header ends with the target-bounds messages used by the target setting. Nothing here yet names the new window, its period choices, its buttons or its outcome messages. The statistics window and the report dialog will need all of these, so I will group them under one comment at the end of the namespace.

The period choices go into a std::array of five Bilingual entries, so the dialog can fill its combo box in order. The last entry stands for a custom range, and kFrom/kTo label its two date fields. Button labels carry an ampersand for the keyboard accelerator, following what kSavePdf, kPrint, kClose and kKeepTarget need. Each language picks its own letter: G/K, E/S, I/P, F/C. The PDF filter keeps the "(*.pdf)" pattern the same in both languages, since the file dialog parses it. kReportFileName is a default file stem with no extension. The dialog probably appends ".pdf". The success and failure messages end in a colon because the path or error text will follow them. kTargetNotKept covers a failed save of the edited bounds.

The report code changes at the same time: the level column header and the modal-day chart title now carry the unit name. Those texts need no new strings here. A test should check that every new constant has non-empty French and English forms, that kPeriodChoices has exactly five entries with the range choice last, and that the two forms of the PDF filter both contain "*.pdf".